Print failure warnings and print job names go through one generic Qt string conversion. A PDF path or printer name with non-ASCII characters can probably come out garbled in the warning or the job title. Each piece of text should be converted for its role: file path, message, or on-screen text.

In PrintRichText, the job title goes to printer.setDocName through ToQt. When painting fails, or the PDF ends up empty, the warning is built from FromQt(target->pdfFile) or FromQt(printer.printerName()). That treats a file path, a printer name and a displayed title the same way. Paths probably need their own encoding handling, so the same bytes cannot be right for all three. Patching ToQt or FromQt does not work, because neither knows whether its argument is a path.

So I pick the conversion per call site. The PDF file goes through PathFromQt(...).string(), which needs file_paths.h included. The printer name goes through MessageText. The doc name goes through ShownText. The same warning lives in text_printing and TFormVGA, so those need the same treatment, and window titles that used PathToQt move to ShownText. A test should make the PDF fail at a path with non-ASCII characters and check that the warning shows the path unchanged. It should also check the printer-name branch.